The scripted learner in the dialog tests can type only single bytes or special keys. It cannot reproduce what the input method really hands on: UTF-8 text, one composed character per turn. Tests need this to check that letters such as œ, Œ and Ÿ entered through composition reach the dialog correctly.

The Learner helper builds a list of steps, and each step runs on one turn of the dialog's loop. Type and Key feed raw bytes in, and Special feeds a key code through OnSpecialKey. None of these matches the input-method path. When an input method is open, composed characters reach the frame's OnText as UTF-8 strings, one character per event. For Latin-1 letters a Key byte is close enough, but œ, Œ and Ÿ are not Latin-1 code points. Login names now carry them as the single bytes 0x9C, 0x8C and 0x9F, so the text path is what a test actually has to drive.

I will add an Input method to Learner. It splits the UTF-8 string into characters with CharactersOf from app/Latin1.h and queues one OnText step per character, each re-encoded with Utf8Of. Splitting by character rather than by byte matches the real event rhythm. A test can then type something like "Œuvre" and check that the stored login comes out as the expected single-byte form.